If the program is killed between replacing a Gen ALL CCF file and replacing its legend, the two files no longer match, and nothing ever says so. The next start should tell the user once, before anything else, which pair is inconsistent.

At startup, Main() resets the INI file when asked and removes LogFile.txt. It then sweeps temporary files a killed run left in the program folder. A Gen ALL writes a CCF file and its legend as a set, and these may lie anywhere, not only in the program folder. A kill between the two renames leaves one file new and the other old. Today the next start has no way to know this, so the user works on with a mismatched pair.

The set writer keeps a note in the program folder that survives such a kill. I read that note here through plat::InterruptedSets(), which needs the DurableFile header. I show each message in its own box with a full stop added. I do this right after the log file goes, ahead of the temp sweep and the missing-INI box. Telling the user "once" means reading a note must also clear it, which still needs a check inside InterruptedSets.

The test forks a child that writes the pair through CommitSet. It kills itself with SIGKILL at the first folder sync, which comes after the first rename. The test then starts the program twice and checks three things. The first box names both paths and says which file is new and which is not. The INI box comes second. The second start shows only the INI box, so the pair is not told again.